The light band form (form 6) has tabs per band, but its buttons for adding, saving and deleting a band do not act yet. Numbers typed into its edits also never reach the configurator core, and nothing stops letters being typed into the numeric fields. A user therefore cannot build up and save a project's light bands from this screen. The buttons should add, save and delete bands. Typed values should count when a button is pressed or the tab changes. Letters should be refused in number fields. Saving with missing units should ask for them and write nothing.

The form's test file checks only that the tabs follow the project's bands: choosing a tab moves ActPLB to that band and renames the group box. None of the band buttons is exercised, and no test types into an edit. On the form side I am connecting Button01 to its own handler. Button02, Button03 and Button04 go through a small wrapper that first takes the edit texts, then calls the matching Konfigurator handler, then redraws with show_Ansicht. The tab change also takes the edit texts now, so a value typed just before switching tabs is not lost. The units and blind-units edits get the "Zahlen" key filter, and the maximum length edit gets "Gleitkomma, positiv".

I want the tests to drive the form the way a user does, with QTest mouse clicks and key clicks, and not to call the core handlers directly. A direct call would skip the very part that is new: the connection, the taking of edit texts, and the key filter. So I include QLineEdit and QTest and look the edits up by object name.

The first test opens project 3 with no bands. Clicking Button02 must give two tabs, with the second one current. Clicking Button01 while the units field is still empty must show "Bitte die Anzahl der Einheiten eingeben!" as the last dialog and leave TProjektLichtband without a single row. Next I focus the units edit and type "2x". The text must end up as "2", which pins that the filter refuses the letter. AnzLBEdit has no key filter because it is one of the read-only edits, so I set its text directly to "1". After a second Button01 click, two rows with PID=3 must exist and Modul_End must be true. That last check probably means saving also ends the module, which is worth confirming in the core.

The second test covers deletion. I add three bands numbered 1 to 3 to project 1, select the middle tab and click Button03. Two tabs must remain, and the current tab must read "3" with ActPLB->VLBNr equal to 3. That pins that the next band is shown, not the previous one and not the first. The database must hold two rows for PID 1, so the deletion reaches the table and not only the tab bar.

One edge case I am handling on the form side is focus. When the message box appears, it takes focus away from the edit. That must not run the edit's check a second time, so window-activation and popup focus reasons are ignored. The first test touches this, because a warning is shown while the units edit is involved. I also call f->close() at the end of the deletion test, as the existing test does, so the form does not carry over into the next one.